The game 7 rules test checks the rules' single good-position rule against the exhaustive solver for every golden slot. There is no such check for the table of good positions, which gives one condition on the coin gaps for each combination of golden slot and coin count. That table should be verified against the solver for every position, so it is shown to be exact rather than assumed to match.

Today, PlaysPerfectlyWithEveryGoldenSlot walks every coin mask and golden slot. For each position it asserts that isGood(p) agrees with solver.moverLoses(state) and that the position is not final. That proves the compact rule right, but the table form is never checked. The table is written per golden slot and coin count, in terms of gaps: d[0] is the squares left of the first coin, and d[k] is the squares between coins k and k+1. Because nothing checks it, a wrong entry, such as a missing "minus one" on d[0] when the golden coin is second, would go unnoticed.

I will add a small helper in the anonymous namespace. It builds the gaps from p.square, switches on golden*10+count, and returns each row's condition. Any other combination falls to a default: good only when golden is 0, or when golden is 1 and d[0] is 0. The key works because counts stay in single digits, which is probably guaranteed by maxCoins, but I still need to check that. I could derive the table from isGood instead, but that would prove nothing. The point is an independent statement compared directly with the solver. So I will put a second assertion next to the existing one, inside the same loop, reusing loses and the same failure message. That way every mask and golden slot the test already covers also pins each table row.